When the text in the editor ends with a line feed, the editor's fitted height comes out wrong: it seems to allow for the empty line after the final line feed twice, so the field grows more than it should and the overflow check and line count are thrown off. The height should cover that final empty line exactly once.

Right now `heightThatFits` measures the whole text with `sizeWithFont` at the wrap width. If the text is missing or empty it measures "M" instead. If the text ends in `\n`, it then adds one more `lineHeight`. `sizeWithFont` probably already gives some height to the line after that final line feed, so the field gets taxed twice. The result also feeds `overflowed` against `maxHeight` and the `numberOfLines` output, so all of them drift. I'd rather keep the explicit `lineHeight` add than drop it. That way the final empty line is counted in one known place and does not depend on how the measuring call treats a trailing break.

So I check for a trailing line feed once, measure the text with only that last character removed, and add `lineHeight` once. The empty-text fallback and `showsExtraLine_` stay as they are. Only one trailing `\n` is removed, so "a\n\n" still measures "a\n". A test should check that "a\n" fits exactly one line more than "a". It should also check that "a\n\n" comes out one line taller again and that `numberOfLines` follows along. Text that is only "\n" measures an empty string, so its height needs a look.